Extracting a long document is slow and does a lot of repeated work. A font object that many pages share is read and rebuilt from scratch on every page that uses it. Text-only extraction also reads every image's data even though it never uses it. Shared fonts should be read once per document and handed to later pages that name the same font object the same way, and text-only reads should list images without their data. Every page must still report the same fonts, truncation and budget use as it does today.

Today `page_raw_fonts` walks the page's resource scopes and calls `raw_font` for every font entry. That copies the font's streams out through `font_streams_`, drawing on the page's budget through `StreamCache::take`. The stream cache already spares the bytes of a shared stream, but the caller still gets a full `RawFont` for each page and builds a `Font` from it again. Likewise, `page_raw_images` always calls `raw_image` with a budget and reads codec or decoded data, even when the caller only wants text.

For fonts I want a document-wide registry keyed by the font object's `QPDFObjGen` together with the qualified name (`scope.prefix + name`). The name belongs in the key because the font info carries it, and the same object reached as `F1` and as `Fm0/F1` must stay distinct. Each registered font gets a small numeric `reuse_id` and records what reading it cost the page budget and whether it was truncated. The caller decides what it still holds through a `held` callback, so the access layer never owns built fonts. Keeping built fonts in the access layer would tie it to the font model, and a cap on kept fonts would need enforcing twice. If `held` answers false, for example because the caller stopped keeping fonts, I read the font again and reuse the existing entry's id.

The hard part is keeping every page's view identical. A reused font must still take its recorded bytes from the page budget, or later fonts on a busy page would fit where they previously did not. If `take(e.bytes)` refuses, I fall back to reading stream by stream as the first page did, since part of the font may still fit. The recorded `truncated` flag must also be raised on reuse. A font only counts as whole, and is registered, when reading met no damage and the cache refused no take while reading it. That is why `raw_font` needs a `damaged` out-parameter set in its catch, and why `StreamCache` needs a refused-take counter plus `left()` so I can measure the bytes a read consumed.

There are a few edge cases. A font dictionary that is not an indirect object has object number 0, so it has no stable identity and always goes through plain `raw_font`. `getObjGen` on a broken handle might throw, so I guard it. I take the new id from `entries.size()`, which stays unique because entries are never removed. `page_raw_fonts` is const, so the registry has to be reachable and mutable from a const `Pdf`, probably behind a pointer like `font_streams_`. That member and its construction still need adding and checking.

For images I give `raw_image` and `page_raw_images` a `with_data` flag, defaulting to true so existing callers keep their behaviour. Without data, the image still gets its name, size, filters, colour space and mask, so it can be placed, and returns before any data read. With no data taken, the budget subtraction in the loop subtracts zero. The document layer then places these images as not read rather than encoding them.

Tests should pin down several behaviours. First, a multi-page document sharing one indirect font yields `reused` with the same `reuse_id` on later pages when `held` says yes, and a fresh read when it says no. Second, the truncated flag and the page-budget effects match a non-reusing read page by page, including when a reused font's recorded bytes no longer fit. Third, damaged fonts, fonts that hit a refused take, and direct font dictionaries never get reused. Fourth, the same object under two qualified names gets two ids. Finally, text-only image listing returns the same images with empty data.